Editing a statistic in the boots table goes through a spin box limited to 0–255, so typing 300 is cut to 30 as it is typed. The user never finds out what the field's own rule would have stored. A statistic should be typed into the same kind of text box as any other field. The whole text should then go through that field's rule, and the user should be told when the stored value differs. The table's columns, their headers and their field mapping are also kept in a separate list here. That list should come from the one shared description of a boot's fields.

Right now the model depends on `TablePaste::Column`, an enum listing the ten columns in display order, together with `kColumnCount`. `fieldOf` turns a column into a `RecordField`. It does this with a switch for the text fields and, for the statistics, with arithmetic offset from `ShotPower`, so it only works while the two enums stay in step. `englishHeader` holds its own array of ten header strings. `isNumber` compares enum positions. In `data`, `Qt::EditRole` falls through to `SortRole`, so a statistic cell hands the editor an int. That int is why the dock gives those cells a `QSpinBox` with range 0–255, and the spin box truncates while the user types.

I am replacing the enum with a pointer to the shared field description: a column becomes a `const BootField *`, and null means `#`. The model keeps one constexpr array of optional field ids in column order: nothing, then Name, Code, Material, Colour and the five statistics. Two `columnOf` overloads map an index to the field and a field back to an index, with -1 when the field is not a column. The headers then come from each field's `caption`, with "#" for the position. `isNumber` becomes "no field, or a field that is not text". The field list already knows the rules, so this is better than keeping a second enum and adding more switches to it. The dock can follow the same path: pick the combo box for the code rule, and set column widths with `isText()`.

For editing, `EditRole` returns the cell text for every column, just like `DisplayRole`. That lets the delegate use a line edit for statistics. `SortRole` still returns an int for number columns, so sorting stays numeric. The two identical returns for display and edit will trip clang-tidy's branch-clone check. I will mark that on purpose, with a comment on why edit gets text.

`setData` passes the field itself and the typed string to `mDocument->setField`. The model currently compares the stored display text with what was typed and emits the `StoredAs` note itself. I am taking that out of the model. Only the place that applies the field's rule knows whether the value was changed. I still need to confirm that the document reports "stored as" in that case, because otherwise typing 300 would silently become something else. Once that comparison is gone, the model no longer needs `UiText`.

Edge cases. `columnOf` must return null for negative, out-of-range and position indices, and `englishHeader` must keep returning an empty string out of range. `flags` treats a null column as not editable. Because `setData` checks that flag first, dereferencing `columnOf` there is fine. `setHeaders` keeps its offset of one, leaving "#" alone. Code outside this file that used `TablePaste::kColumnCount` or the enum values has to switch to `BootsTableModel::kColumnCount` and field pointers, including `TablePaste::shown`.

A test should pin the column order and the header of each index, including "#" at zero. It should check that the reverse lookup round-trips and gives -1 for a field that is not a column. For a statistic it should check that `EditRole` gives a string and `SortRole` an int, and that the position column is neither editable nor accepted by `setData`. Finally, setting "300" on a statistic should go through the document's rule rather than being clamped on the way in.